The HTML page written beside a report grows large and takes a long time to write for long series. Each series is embedded as raw single-precision values in base64, with no compression, and all of that work happens after the run has finished. I want the page to be much smaller and ready sooner, with the page's work overlapping the analyses where possible. It should still show missing values and out-of-range values as gaps. The page's title should name the run's label when it has one. The JSON and HTML renderings should share a single summary of the run, made once.

Today float32_base64 rounds every value to a float and writes its four little-endian bytes into a std::string. It then base64-encodes that string one byte triple at a time. write_page embeds the result twice, once for obs and once for sim. So the page carries about four thirds of four bytes per line per series, and none of that text compresses. write_page_file also builds its own summary_json from the run record, and the JSON extra probably builds another.

Hydrological series have neighbouring values that are close. If I take the difference of each float's bit pattern from the previous one, modulo 2^32 with the first taken from 0, the high bytes are mostly zero. Splitting those differences into four byte planes, all lowest bytes first, then all second bytes and so on, turns them into long runs. Deflate at level 1 handles long runs cheaply, and higher levels cost several times as much for little gain. The browser can undo this with DecompressionStream("deflate"), so the page still fetches nothing and needs no inflater of its own. The page script will have to reverse the planes and the differences; that is a change outside this file still to be made.

Memory matters at this size. A zero-filled std::string for the planes, or a compressed buffer as large as the input, costs page faults and clearing for bytes that are overwritten anyway. So I use an uninitialised malloc'd scratch buffer. On Linux I make it a 2 MiB-aligned allocation with MADV_HUGEPAGE as advice once it reaches half that size. The deflate output runs through one 64 KiB stack chunk straight into base64. The whole three-byte groups are appended each round, and the zero to two leftover bytes move to the chunk's front for the next round. Padding is added only at the end. Because zlib counts avail_in in 32 bits, I feed the input at most 1 GiB at a time and only ask for Z_FINISH once everything has been fed. I split the base64 code into appending whole groups and closing the tail, so that a plain base64 function and the streaming path share it.

Most of the page's time can overlap the run. start_packing launches pack_all with std::async once the store is read, and it records the obs and sim pointers, the line count and a series_kind. write_page uses that future only if all of these match what it is given. Otherwise it packs synchronously, and it still waits on any stale future so that no thread is left reading a store that is gone. The kind has to match what series_kind_of reads from the summary, meaning temperature, flow, area_km2 and period.step_hours, or the early result is thrown away. While I am at it I move two things the page needs into the same packing step: the per-line participation bytes (neither value missing for temperatures, otherwise neither negative) and the sampled accumulated depth, which is at most about ACCUMULATED_POINTS points converted to mm for flows with a positive area.

Other changes follow. write_page_file gains an overload that takes the summary, the old signature forwards to it, and the caller builds the summary once for both extras. The title uses the label followed by the control file in parentheses, or just the control file when there is no label. The header has to describe the new format and its pieces.

Edge cases: when lines is zero or less, n is 0 and the buffer falls back to malloc(1). Deflate then still emits a valid empty stream, and the leftover-byte pointer arithmetic has to stay in bounds. NaN and the infinities pass through drawn_value exactly as before. Tests should pin several things. Inflating and undoing the planes and differences must give back the float bit patterns for data that includes -999, NaN and huge values. base64 must pad correctly for lengths of 0, 1 and 2 modulo 3. Output larger than one chunk must decode identically. The accumulated points must include the last line. A start_packing call for other series must fall back without using the stale result.